The metafile player keeps its own copies of logic that more than one part of the graphics code needs. This includes bounds-checked reading of record fields, the short-record error, the EMF and WMF record type numbers, and the 14-byte BMP file header it builds by hand before decoding a DIB. It also has two nearly identical routines for reading 16-bit and 32-bit point arrays. Every bug fix or new record type has to be made in several places, and the copies can drift apart. I want the player built on the shared record-reading support, with drawing output and the skipping of truncated records unchanged.

Today `DecodeDib` builds the BMP file header itself. It writes "BM", then loops over three 32-bit words (the total size, a zero reserved field, and the bit offset `14 + infoSize`), splitting each into little-endian bytes. Only then does it append the info block and the bits. `ReadPoints32` and `ReadPoints16` differ only in stride and in calling `I32` or `I16`. Each checks `count` against `record.Fits` before reading, then throws `TShortRecord`. That local exception and the local `TRecord` class are going away. `TRecord` becomes an alias for the shared bounded reader, and a short field raises `EShortBlock`. So this file has to stop throwing `TShortRecord` and go through the reader's own raise. The header writing moves to the shared BMP helper, which gets the total and the offset as arguments. The `total > UINT32_MAX` guard stays in front of it.

I'm merging the point readers into one function that takes the coordinate size. A template on the integer type would also work, but a size argument keeps a single non-template definition, and the cost is one branch per coordinate. The overflow care stays as it is. `count` is compared against `Fits(offset, pointSize)`, which divides rather than multiplies, so after the check `pointSize * count` can't exceed the record size and the loop bound can't wrap. Callers need updating: the EMF `*16` records, the 32-bit EMF polys and the WMF polys all called the old names. The header declaration of the two functions has to change as well.

Tests should pin several things. The same record bytes must give the same points through the 16-bit and 32-bit paths as before, including sign extension of negative 16-bit values. A count larger than the remaining bytes must skip the record instead of drawing a partial shape. A DIB decoded from an info block and bits must produce the same image, which means the file header bytes ("BM", size, zero reserved field, offset) must stay identical.